The rename page looks up its controls by numeric id, and casts them, every time it touches them. The two pattern boxes are fetched this way in the constructor, on each text change, while showing a pattern, reading it back, validating, and showing or hiding them for advanced mode. Each fetch names a type that has to match the real control, and a mismatch only shows up at the point of use. The pages should get their controls once, when the page is built, and then use them directly. This keeps them consistent with the other wizard pages, which are moving the same way.

Today CRenamePage goes through the id-based helpers of WizardPage for almost everything. The constructor calls ControlAs<VarnsEditCtrl> for each pattern box to make it single-line and turn on change notifications. It connects textChanged through ControlAs<QPlainTextEdit>(set.box_id). ShowCurrentPattern, BoxPattern and Validate each fetch the box again as a QPlainTextEdit. SetAdvanced uses the untyped Control(set.box_id). The same widget is therefore asked for under three different static types in different places, and nothing ties those types together except the reader's memory of kControls.

The cause is that the page has no fixed handle on its own widgets. Every use repeats the lookup and the cast, so a wrong id or a wrong type is only caught, if at all, when that path first runs. I want the page to resolve its controls once, right after WizardPage has built them from kControls, and keep typed pointers for the rest of its life. The other pages are doing the same thing. The Bates page and the run page now fill a Ui struct from control_map().As<T>(id) in their constructor's initializer list. DialogJsonBinder now takes the control map rather than the page. So the rename page should follow suit, or it will be left calling helpers the others have stopped using.

For this page the Ui struct only needs the two pattern boxes, both as VarnsEditCtrl, since that is what they really are. It is a const member, filled in the mem-initializer after the WizardPage base, so control_map() is already populated. I declare it before the other members so the order stays obvious. The radio buttons already live in radios_, a map keyed by id, because ChoiceSet works with ids. I keep that map and only switch its filling to control_map().As<QAbstractButton>. Turning the radios into named fields would fight the table-driven ChoiceSet loop for no gain.

ChoiceSet still carries box_id, so I add a small private Box(int) that maps an id to the matching pointer. It returns page_pattern for kIdPagePattern and document_pattern for anything else. That is fine because kChoiceSets only ever holds those two box ids. I should keep that assumption in mind if another set is ever added. With Box in place, the textChanged connection, ShowCurrentPattern, BoxPattern and SetAdvanced read straight from the pointers. Validate can name ui_.document_pattern directly. The constructor loop can iterate over the two pointers instead of the ids. As returns a reference, so I take its address; it probably fails loudly on a missing or mistyped control, which is the point of resolving everything at construction.

Beyond the source file, the header needs the Ui struct, the const ui_ member and the Box declaration. It also needs a forward declaration of VarnsEditCtrl, since the header otherwise only knows QAbstractButton. LoadJson and SaveJson must hand control_map() to DialogJsonBinder to match its new constructor. I should check that no other caller of the removed helpers remains on this page, and whether the includes for QPlainTextEdit are still needed here.

A test should build the page and check that both pattern boxes come out single-line with the vertical scroll bar off. Typing into either box should reach OnPatternChanged for the right set, while writes made by ShowCurrentPattern are still suppressed. SetAdvanced(false) should hide both boxes and move focus off a focused one, and SetAdvanced(true) should show them again. A LoadJson followed by SaveJson should give back the custom page and document patterns unchanged. Validate should still judge the document box's text, with line feeds turned into CR LF.